A feed library edited by another program can hold line breaks inside a text such as a feed's name. Reading one in carries the break into the feed record. Once there, it shows up broken in the feed list and shifts every later line of a saved simulation data file. Texts read from the library should come in as one line.

Today readValue in the feed library reader copies whatever the library holds into the target, provided the value has the field's kind. A std::string with CR, LF or CR LF inside therefore lands in the feed record unchanged. Our own feed names and numbers never hold breaks, but another program's library can. The data file writer already flattens report items with its local oneLine and textLines helpers. I want those helpers available everywhere, so they move to the shared line-reading code. Then readValue can flatten strings as they come in, using an if constexpr on std::is_same_v<T, std::string> so numeric kinds are copied unchanged. Null, wrong-kind and missing-column values still leave the target alone.

Cleaning at read time is the main fix, but I also guard the outputs. Feed records may already hold breaks, or get them from another path. So feedListItemText flattens the name, and the save routine passes every input field and feed line through oneLine. oneLine returns the text unchanged when it has no break. Otherwise each break, CR LF counted as one, becomes a single blank, and a trailing break yields a trailing blank. Tests should pin a library name with CR LF, a lone CR and a lone LF becoming blanks. A saved file with such a name should keep its line count.